When Mercado Libre does not answer a listing-creation request in the article push, because the request times out or the connection drops, the whole run suffers. A time-out restarts the run, which can list the same article twice. A dropped connection ends the run. Only that one article should fail. Its line should go to both logs, it must not be sent again in the same run, and the next run should find the listing by its SKU if it was made. Separately, losing the database connection mid-run must end that store's run with its error line, not raise.

The engine's contract comment states the current behaviour. A run that fails with "Connection timeout" starts again, three starts in all, and any other failure ends the run. For a creation POST this is the wrong reaction. Mercado Libre may well have made the listing before the reply was lost, so a restart that sends the same POST again can produce a duplicate listing. A dropped connection probably ends the run and drops every article after it, even though only one answer went missing. The failure handler also calls tr().rollback() with nothing around it. If the database attachment itself is gone, that rollback can throw out of a handler whose job is to report the failure and move on.

My plan is to catch net::TransportError around the creation's enviaML call only. In that case I log a line through registraML, which writes to both the event list and the store log, and I return without recording anything. The link stays unwritten and the queued stock row stays, so the next run's SKU search finds the listing if it exists. I considered two other routes. Keeping the restart is exactly the cause of the duplicate. Searching by SKU right after the time-out is the other, but the listing might not be searchable yet, so the next run is the more reliable place to check, and I expect that search is already in place. I also wrap the rollback in the failure handler in its own try. With the connection gone nothing of the run survives, and the next store starts its own transaction anyway. The contract comment needs rewording to cover both changes.

The new creation test should run two cases under a short client time-out of 300: a reply that arrives 9 seconds late, and a dropped connection. Each case has two new articles. The first POST gets the scripted failure and the second succeeds. The test should pin down that r.intentos is 1 (no restart), that exactly two POSTs go out, and that creados is 1. The log line needs its exact head and tail, with the transport message in between starting with "Connection timeout" or "Connection lost due to ". The same line must appear in gLogEvento followed by "\r", and exactly once in ZELTAR_LOG_EVENTOS. After a rollback, the failed article must have no link and its queued pair left at 1, while the second article is linked with its pair cleared. That shows the run committed.

The test then adds the listing to the fake under the failed SKU and runs again. Only one POST should ever carry that SKU, the next PUT should go to that listing's path, and the pair should be gone. That closes the loop on "not sent twice".

For the lost connection, a hook on the SKU search opens a second connection and deletes the engine's row from MON$ATTACHMENTS, using the id read from CURRENT_CONNECTION. ArticulosMercadoLibre must not throw, at least one SKU search must have been sent, and the events must contain the "M-Error al sincronizar artículos: " prefix. Afterwards the test gives ctx a fresh connection and transaction so teardown still works.

While I am in this file I want to widen two existing tests to loop over the accounts, since the per-account rules are easy to break silently. The one-unit cap on category MLM73759 should send 1 on account 1 and 5 on accounts 2 and 3. The listing's own title should be sent only on account 3, and no account's body should contain status. Each iteration uses its own listing id and key and compares against the count of PUTs taken before the run.